When the deadline passes and an opener (the program tried to open an address) is still running, the helper that launched it just ends. The game then cannot tell whether anything it started is still alive. It should be able to tell from the helper alone, and the result should be documented.

Today RunOpenerHelper tries each prepared opener in turn and reports each one over the pipe. It stops when one opens the address or the deadline passes, and then it ends. The kRunning report covers an opener still going at the deadline, but after the helper exits, that opener is orphaned. The game has nothing left to watch that stands for it. What I want is for the helper to stay the opener's parent, leaving it to run and not killing it. The helper closes the pipe and ends only once that opener ends. Then "helper still alive" means exactly "one opener the game started still runs", and the game can track that through the helper's own lifetime.

Killing the opener at the deadline would be simpler. But it would cut off a browser that is merely slow to start, which is the case kRunning exists for. Because of this, kRunning has to be the last report the helper sends, so the game stops reading for more reports after it. The game side probably needs a look too: it should treat pipe EOF or the helper's exit as the opener ending, not assume the helper is gone right after kRunning. Tests should pin down three things: no report follows kRunning, the helper outlives its report while the opener runs, and the helper exits soon after the opener ends.